When a settled purchase receipt or purchase return has had its own payment reversed separately, reversing the note itself still goes down the settled path. It probably generates a counter-payment that double-counts money already undone. The reversal should recognise this. For a receipt, it should move the amount back onto the supplier payable instead of paying it out. For a return, it should move no money at all. The red note should not reference any payment. Separately, the English build's sales bill should show English wording for its save checks, and these should be covered by tests.

Reversing a note (bRed) on the stock-note window (TfrmCKJHOrder) probably treats a settled note as one whose payment still stands. The note's payment row in JHPay carries a HasRed flag. Once that payment has been reversed on its own, the note's reversal must not generate a new counter-payment. Doing so would undo money twice and leave the supplier's balances wrong. The red note's CKJHCheck row would also point, through JHPayOrderNO, at a payment that should not exist.

The fix belongs in the reversal path. Before generating the counter-payment, it should check whether the original note's payment is already marked HasRed. If it is, the money side changes. For a received note the payable moves back: a receipt of 10 units at 5 should reverse as stock -10, cost -1 and NeedPay -50. For a return of 10 units at 2 only the stock moves, by +10, with no money. In both cases the red note is still flagged RedFlag = 1 and leaves JHPayOrderNO empty. I prefer branching on the payment's own HasRed state over refusing the reversal outright. The goods still need reversing, and the user has legitimately undone the payment first. The confirmation prompt stays as it is, and the test answers it with Yes.

To pin this down, I'll write one parameterised test over the receipt and return cases. Each case saves a settled note, audits it, and marks its JHPay row HasRed directly in the database. It then answers the prompt and triggers bRed. It should assert the exact balance moves against a baseline, the null JHPayOrderNO and RedFlag = 1 on the red note. It should print the last shown message on failure so an unexpected refusal is visible.

Separately, the English build (Build::setEnglish) of the sales bill window (TfrmCKXSOrder) needs coverage of its save checks. The title should read "Sales Bill". There are four rejections: missing client, settled without a gathering account, missing sales type, and a negative quantity that names the goods. For each, the save should return empty, and the test compares the last shown message verbatim. The prompts are cleared between cases, and bCancel discards the draft.